Dropping a folder onto the library imports the files inside it, but the program never offers to keep watching that folder. A user who wants later files imported automatically has to find the separate tracked-folder setting. After a folder is dropped, the user should be asked whether to track it, with "Add Tracker" and "Skip" buttons and a "Never ask again" checkbox that is remembered. A folder that is already tracked should never prompt. Accepting must not import the dropped files a second time.

Right now, when importFiles receives a folder, it queues the folder's contents and then calls the completion callback. As far as I can tell, nothing on that path looks at QVSources. So the only way to get a folder watched is addTrackedFolder, which the user reaches from a separate setting. The new behaviour is an offer made at the moment the folder is dropped. I will raise it through QVLibraryPresenter like the other import alerts. That way the test presenter can record it, answer it, and tick its checkbox. I prefer this to putting a prompt inside QVSources, which should stay free of UI.

The alert needs fields it does not have today: a suppression checkbox title, and a place to write back whether the box was ticked. I plan to add suppressionTitle and a bool pointer named suppressed. Adding members breaks the brace initialisation in alertWithError, so that function switches to setting each field by name. The wording should be fixed and easy to test. The message is "Add tracked folder". The informative text is "Would you like to automatically import ordalo that are added to this folder?", then a blank line, then the folder path. The buttons are "Add Tracker" and "Skip", and the checkbox is "Never ask again". When the box is ticked, I store TrackerOff in the library settings so that no later drop asks again. The import side can check this key before it offers anything.

There are several edge cases. If the user picks "Add Tracker" and also ticks "Never ask again", the folder still gets tracked, and only future prompts stop. Tracking a folder whose files were just imported must not import them again, so the document count has to stay at one. The offer must also skip folders that are already watched. A drop can carry a trailing slash, so the path needs normalising before I compare it with watchedFolders. Otherwise "Watched/" would not match "Watched". I still need to check how addTrackedFolder stores its paths.

The alert should appear only after the import work has been queued or finished, and the caller's done callback still has to run. I need to confirm whether the offer comes before or after the callback, and whether the callback waits for the answer. The test waits for done and then checks the alerts, so the offer must already be recorded by the time done fires.

I will add two tests to the sources suite. The first imports one folder and answers "Add Tracker" with the checkbox ticked. It checks the message, informative text, checkbox title and buttons exactly, plus watchedFolders, TrackerOff, and that there is one document after settling. It then drops a second folder and expects no new alert and no new watched folder. The second test tracks a folder first, drops the same path with a trailing slash, waits briefly, and expects no alert at all. The first test needs QVOrdaloSettings included so it can read TrackerOff.